The three browse lists down the left edge of the main window (databases, schemas, tables/views) are each set up by a long, nearly identical hand-written entry in the window's control table. Each entry assigns the member, sets the heading, row delegate and width expression, and wires the selection-changed and header-click signals. The entries differ only in a few values, so a fix to one is easily missed in the others. I want these three entries made compact and uniform, so each list's differences show at a glance. Behaviour must stay exactly the same: same names, positions, headings, widths and handlers.

Right now kWindowControls spells out lstDatabaseNames, lstSchemaNames and lstTableViewNames as full ControlDef literals. Each has its own lambda. The lambda casts the widget with as<QTreeWidget>, stores it in the matching wdwMain member, and calls setUpBrowseList with a heading and a width expression. That helper casts to BrowseList and sets the header label, a FixedRowHeightDelegate of 20 and the width expression. The lambda then connects itemSelectionChanged to the matching _Change method and the header's sectionClicked to the matching _HeaderPressed method. The geometry also repeats: x 0, width 185, SmallFont, no text. Only the top (0, 100, 200) and height (101, 101, 400) vary.

The real differences come down to eight things: the name, the member, the heading, the width expression, two handler methods, the top and the height. I want the table rows to show only those. The catch is that the setup callback is a lambda with no captures, because the other entries in the table have that same shape. It probably converts to a plain function pointer. So I can't capture a per-list struct at runtime.

My plan is to put the per-list values in a constexpr struct holding a pointer-to-data-member for the QTreeWidget* field, the two strings, and pointers-to-member-functions for the change and header handlers. One constexpr instance per list, at namespace scope so it has static storage. Then a function template takes a reference to one instance as a non-type template parameter and returns the ControlDef. Inside the non-capturing lambda, spec is a template parameter, not a captured variable, so the lambda stays captureless. Each instantiation gets its own lambda. The table rows become one-liners with only name, top and height.

I also fold setUpBrowseList into the lambda. Nothing else needs it once the three entries are gone, though I should grep to be sure before deleting it. The cast changes a little. Today it casts to QTreeWidget and then static_casts to BrowseList. Now I cast straight to BrowseList with as<BrowseList> and assign through the member pointer, which upcasts to QTreeWidget*. That relies on BrowseList deriving from QTreeWidget, which the old static_cast already assumed. I also need to check that as<> handles BrowseList. The member pointers need lstDatabaseNames and the others, and the handler methods, to be reachable from this scope, the same access the old lambdas already used. The handler signatures must match exactly, void() and bool(int), or the constexpr initialisers won't compile. I'm assuming _HeaderPressed returns bool. I need to confirm that against the wdwMain declaration. If it returns void, the field type changes.

The connect calls must keep w as the context object, so the connections die with the window as before. sectionClicked passes the column through unchanged. The strings are read with fromUtf8 and fromLatin1 exactly as before. That matters for the "Tables/Views" heading and the "150%" and "100%" expressions. The row order in kWindowControls stays the same, in case creation order affects stacking.

For tests, I'd build the window and check three things. First, each of the three members is non-null and points at a widget of the expected object name. Second, the header labels read "Databases", "Schemas" and "Tables/Views", and the geometry matches the old values (0/0/185/101, 0/100/185/101, 0/200/185/400). Third, changing the selection and clicking the header on each list calls the right handler, not a neighbour's. Cross-wiring is the main risk when three nearly identical specs sit side by side.